The firmware-update benchmark's measurement of time spent waiting on the throttled HID transport is not reliable. The wait counter is a plain duration updated from the worker thread and read or reset from the benchmark thread. Correctness depends on pausing status reads with a huge UsbPauseTicks value. The benchmark should measure waiting correctly without that workaround.

The throttling wrapper adds the elapsed time of each readTimeout call to a Clock::duration member, waited_. That member is read through waited() and cleared through resetWaited() from the benchmark thread. The comment says this is only valid while the worker is stopped or between updates. To keep to that, BM_FirmwareUpdate sets model.UsbPauseTicks to 1000000 so that no status read runs during the update. That is a data race papered over by a timing assumption. It also changes what is benchmarked, because periodic status reads are suppressed.

I want the counter to be safe to touch from both threads. So I am storing the accumulated time as a std::atomic<int64_t> of nanoseconds. readTimeout adds the duration_cast of Clock::now() - start to it with an atomic add, and the reset stores 0. waited() now returns std::chrono::nanoseconds instead of Clock::duration, so callers that convert or print it probably need a check. I am not making Clock::duration itself atomic because an atomic integer count is simpler and portable.

With the race gone, the UsbPauseTicks override and its comment go. The remaining catch is that waiting time now includes any status reads that run concurrently during the update. That is closer to real behaviour, and the benchmark's reported wait numbers should be checked with that in mind.